Looking up a rubrique or sous-rubrique by name reports "not found" as the element count, and every caller has to compare against that count. That differs from the payment lookup, which returns -1. The lookups should report absence the same way, as a negative index, so that checks for a missing or new name read plainly and cannot use the wrong bound.

At the moment `CBelvaneDoc::FindRubrique` and `CRubrique::FindSousRubrique` return the count for an empty or unmatched name. `FindPaiement` returns -1 instead. Because of this, NameChecks::Next tests `>= GetRubriqueCount()` for the rubrique prompt. For the sous-rubrique prompt it also tests `r < GetRubriqueCount()` before calling `GetRubrique(r)`. `CategoryLookup` translates count into -1 itself, and the Has* helpers each run their own case-insensitive loops. I want the lookups to return -1 for an absent or empty name, and every caller to test `< 0` or `>= 0`.

In Next I keep the `!m_sousRubrique.empty()` guard. I gate on `r >= 0` so `GetRubrique` is never reached with -1. The callers that must change are CategoryLookup's conversions, CreateNamedRecord, AddReferenceLists' `== GetNbSousRubriques()` test, and `GetSousRubriqueCount`/`GetSousRubriqueName`. The Has* loops can then delegate to the lookups. The old test that expects `FindSousRubrique("")` and an unknown name to equal 2 has to go. Its replacement should pin -1 for both cases and keep case-insensitive matching.